On GTK 3 the main window shows the game through a GL area, so the toolkit composites the whole window with GL every frame. On a software rasteriser this is very slow. Where a headless GL context is available, each finished picture should instead be read into memory and painted as an ordinary image. The picture must look exactly as it does when drawn to a window: same placement, black borders, overlay included.

Today the presenter can only Draw a texture into whatever framebuffer is bound, and Clear it. The GTK window will get a device context of its own and a plain drawing area. So the presenter needs a way to produce the same picture in memory, with rows top to bottom, a caller-chosen stride, and 0xFFRRGGBB words that cairo can use directly. I'll add ReadPicture on the presenter. It reuses Draw into an RGBA8 renderbuffer of the window's size. Draw flips the picture because a window's rows count from the bottom. Here I draw without the flip, so the texture's first row lands in the framebuffer's first row and glReadPixels returns the top row first. To keep the placement right I mirror rect.y, computing it as fbHeight minus rect.y minus rect.height. When the texture is exactly the window's size and covers all of it, I skip drawing and read the texture through a framebuffer that wraps it.

I read with BGRA and UNSIGNED_INT_8_8_8_8_REV to get native-endian words. PACK_ROW_LENGTH is set to stride/4, which is why a stride that is not a multiple of 4, or is smaller than a row, is rejected. The framebuffer bindings, the pack buffer, the pack alignment and the row length are all saved and put back afterwards, and the wrapped texture is detached again. The framebuffers are created lazily and the renderbuffer is resized only when the size changes; Release must delete them. The window also needs OverlaySize to read the overlay. Tests should pin the row order, a mirrored letterboxed rect, the fast path, and that bindings are restored.